Tests that need only the raw sample bytes of the generated test clip currently build a whole WAVE file and then slice off a 44-byte header by hand. This is fragile and repeated across tests. Test code should be able to get the click-pattern sample data directly.

Today validWave(frames, sampleRate) builds the left-channel pattern inline. That pattern is a click every 43 frames that decays over 512 samples, sitting over a low hum. It packs the pattern with stereoSamples, puts it in a WaveLayout and returns buildWave's output. Callers that want only the samples have to guess the header length. The onset-signal test offsets by 44 and subtracts 44 from the size. The fixture generator erases the first 44 bytes before placing the data behind ten odd chunks. If buildWave's header layout ever changes, both break silently.

I'll split the sample generation into clickTrack(frames), which returns the stereoSamples bytes. validWave will feed that into layout.data. The bytes stay the same, so validWave's output shouldn't change. I'll declare clickTrack in the header, with a comment describing the pattern, and move the inline comment there. Then I'll switch clipOnsets and the ten-chunks-odd fixture to clickTrack. A test should confirm that validWave(n)'s data section equals clickTrack(n) and that the onsets are unchanged.